When part files are rebuilt for a download of known size, a part file that is longer than its range counts as complete even if it is the last range. That hides a last part that holds more bytes than the file size allows. Such a last part should not count as complete, and callers need to be able to tell when any part file is longer than its range.

Today RebuildParts marks a part Complete when end >= StartByte and StartByte + Size > end. That is the same as Size being at least the range length. So an overlong file always passes. For a middle range this is right, because the surplus bytes belong to the next range. For the last range, though, the surplus runs past the known file size, and something went wrong. Calling that range complete would let it be treated as finished.

I'll compute length = end - StartByte + 1 and keep the end >= StartByte guard. That guard probably covers the unknown-size case, where end stays -1, so those parts stay neither complete nor overlong. Inside the guard I'll set a new Overlong flag to Size > length. Complete becomes Size == length for the last range and Size >= length for the others. I'm adding a flag instead of only tightening Complete, so callers can tell "too long" apart from "not done yet". Those callers still need a look. The header comment needs rewording too. Tests should pin down a middle overlong part that is both complete and overlong, a lone 1200-byte part for a 1000-byte file that is overlong but not complete, and fileSize -1 leaving EndByte at -1.